The station steers with the first joystick it finds and nothing more. It should be possible to choose which pad steers, by position or by part of its name. It should also be possible to load SDL mappings, name an enable button and a stop button, and follow pads plugged in or out. The operator needs to see which pad is in use, in the overlay and in the title. The pad's stop button must halt the station exactly as the stop key does.

Today the form only reads direction text from DXInput and writes it into the overlay. The pad has no way to report anything back, and nothing on the form reacts to a pad button. DXInput now gains padChanged, padStatus and takeStopPressed. The form has three things to do. It must connect padChanged to showMemoLine so connects and disconnects land in the memo, and call requestTitle so the title picks up the pad part that updateTitle now fills from padStatus. It must add the pad status in parentheses after DirectionText in drawOverlay, and only when that status is non-empty, so the line reads as before without a pad. And it must poll for the stop press.

The stop check is the delicate part. DXTimerTimer returns early when CanDraw() is false, and the stop key is meant to work whatever state the panel is in. So I take the stop press right after disabling the timer and before that early return, running emergencyStop inside runHandler like the other handlers. takeStopPressed polls the pad on its own rather than waiting for Update. Update reads devices only while the main window is in front, so this path probably still catches a stop press when the window is not in front. A test should pin down that a stop press triggers emergencyStop even when drawing is impossible.